The floating-point limits header is formatted inconsistently with the rest of the library. Some short declarations are wrapped over several lines, template headers sit on their own line, and the trailing value comments are padded out to a wide column. Other headers are being reflowed to one shared style, with longer lines and template headers kept beside their declarations. This header should follow the same style, so that the formatter leaves it untouched and later edits produce clean, readable diffs. The constants, signatures and run-time behaviour must not change at all.

This header defines the per-type constants: max_value, smallest_normal, machine_epsilon, root_epsilon, fourth_root_epsilon, largest_exp_argument and significand_digits for double, all but the root epsilons and exp limit for float, plus max_value for long double. It also has the run-time smallest_positive, which divides a volatile smallest normal by two to find out whether subnormals are flushed. Right now max_value<long double> is split over three lines even though it fits on one. The template header of smallest_positive sits on a separate line. The comments after the binary64 constants, which give each value in decimal, are padded to a column wider than they need. The error-handling, layout and power-of-two headers are getting the same treatment: one-line template headers, wider wrapping and realigned comments. So this is probably a project-wide formatter setting, and this file has simply not been reformatted to match yet.

I will run the formatter rather than tidy the file by hand, so the output is exactly what the tool produces and stays stable on later runs. One thing looks odd afterwards: the comment after largest_exp_argument no longer lines up with the four lines above it. That is the tool's decision about comment alignment, and I am accepting it rather than fighting it with manual padding. The binary32 block and the subnormal helpers in the detail namespace are either already in the right shape or change only as the tool decides.

Nothing here changes semantics. Every hex literal, every return value, every noexcept, and the volatile read in smallest_positive stay as they are, and the decimal comments keep their text. The existing numeric tests should pass unchanged, and that is the real check that only whitespace moved. If the project has a format check, running it over this file should report nothing, and that is what keeps the style pinned in place.